The viewer-link tests only ever drive the window with a stub viewer, so nothing checks that a real tracker report actually ends with the real Marble globe centred on that position. I want one in-process end-to-end test. It should run the window, a tracker connection over loopback, real files in a scratch folder and the genuine globe viewer, offscreen. It should prove the track log is written and the globe is centred on the reported coordinates. That catches integration breaks the stubbed tests cannot.

Today every test in this file builds a WindowFixture. That fixture always points the window's environment at its own stub registry, so whatever reaches the viewer is recorded by a stub and never rendered. The existing tests check that a good report is "shown" from the snapshot path, but not that the real GlobeViewer receives it and moves its map. The fixture is the blocker: nothing lets a test swap in a different ComponentRegistry.

I let WindowFixture take an optional registry pointer and fall back to the stub registry when none is given. Every current caller keeps its behaviour. The new test builds its own ComponentRegistry, calls RegisterGlobeViewer on it, and passes it in. This is lighter than a separate fixture, and the data folder, clock and endProgram hooks stay the same. The test casts the viewer's Component() to GlobeViewer and asserts it is non-null, so a registration mix-up fails loudly instead of crashing later.

After Start, I connect to 127.0.0.1 on port 5000 and send one realistic report (E03737.3756, N5539.3943). I wait until TrackLog() holds exactly "37.6229266666667,55.6565716666667,0" followed by CRLF. Then I check the map's centre longitude and latitude within 1e-6, and that the globe's window is visible. The real globe probably starts slowly offscreen, so the wait uses a 30000 ms timeout rather than the default. I include the marble MarbleWidget header to call centerLongitude() and centerLatitude() on what Map() returns, and close the client socket at the end as the other tests do.